When the plumeria command-line tool is started by a parent that closed standard input, output and error, the next files or sockets it opens take descriptors 0–2. With scale-sim, printed lines then go to its listening socket. The three descriptors should be on the null device, and the journal should be shut down cleanly after a command.

Today main goes straight to UseUtf8Console and argument parsing. Nothing checks whether descriptors 0, 1 and 2 are open. If a parent launched us with them closed, the kernel hands out the lowest free number on the next open, so the scale-sim listener can land on 0, 1 or 2. Every fprintf to stdout would then write into the network. The fix has to come first in main, before anything opens a file or socket. I call a guard in the core Journal header, GuardStandardDescriptors, which should open any closed one of the three on the null device. I'm putting it beside the journal code and not in the tool so the tray program can probably reuse it.

The command dispatch also returns Entry.Run's result straight away. I want to capture the code, call ShutdownJournal once the command's threads have ended, and then return. The unknown-command and help paths don't reach the journal's shutdown. A test should start scale-sim with 0, 1 and 2 closed. It should check that all three read as /dev/null and that the socket sits on 3.